The ListFacts test that checks a file's owner and group are reported independently assumes uid 54321 and gid 54322 have no name on the machine. If either one does have a name, the test fails at the start without checking anything. It should run and pass on any host, whatever users and groups exist there.

Right now OwnerAndGroupAreEachTheirOwn asserts that getpwuid(54321) and getgrgid(54322) both return nullptr. It then chowns the "unnamed" and "unnamed-user" files to those hard-coded numbers and expects the listing to show the bare digits "54321" and "54322". Those numbers are only a guess. On a host where either id is taken, the ASSERT_EQ fires and the test reports a failure, even though the listing code may be correct. The test does not actually need those particular numbers. It needs an owner and a group that have no name.

So instead of asserting, I keep the same starting values and step uid upward while getpwuid finds a user, and step gid upward while getgrgid finds a group. The expected strings then come from std::to_string of whatever values were found, and the same uid is used for the unnamed-user row. Stepping up from a fixed start keeps the values predictable on a typical machine. The named rows (0 and 65534) stay as they are. What the test pins down stays the same: an owner or group with no name shows as its number, independent of the other.